Beside the queue list on the Get tab there are buttons for repairing photos and retrying failed items. Checking the collection can only be reached through a menu item. It should also have a button there, so the check is as easy to find as the other queue actions.

In buildControls, GetTab creates btnRepair and btnRetry as QToolButtons on plGetBw. Each takes its default action from miRepairPhotos or miRetryFailed. A loop then gives both buttons a text-only style and a fixed vertical size policy, and adds them to queueButtons. miCheckCollection exists, but no button points to it. My plan is a third button, btnCheck, whose default action is miCheckCollection, and I add it to that same loop. Because it reuses the action, its text, enabled state and trigger all follow the menu item, so no slot needs duplicating. The button also picks up the same style as its siblings.

The header needs a btnCheck member next to the other two. Its comment should describe the buttons in general and no longer say there are "two". A test should click btnCheck and confirm CheckCollectionDialog opens, just as triggering the action does. The translation test that lists controls by name should include "btnCheck", since the button shares its words with the menu item.